The Add to Ingest Cache failure tests cover a drive that leaves partway through the copy, but not one that is lost after the copy has finished and before the records step reads the new batch folder. We need that window covered. The Add should end with the same "drive away" message as the other cases. The review should stay in place, and a second Add should still complete. Otherwise a drive that goes at this late moment could leave the records or the review in a state nobody has checked.

The test `failureKeepsTheReviewAndASecondAddCompletes` drives its cases through `FaultCase`. The nearest one, `driveLeavesAt`, unmounts the loop disk at the N-th `/DCIM` directory made for a copy, so it only reaches failures during the copy. A drive gone after the Add's last check but before the records step lists the batch folder gets no test. I want a case that succeeds all the way through the copy and then fails exactly where the records read the batch folder.

Unmounting the disk again is too blunt for this. It would hit whatever operation comes next, and it would have to be undone before the second Add. A one-shot injected failure hits the exact spot instead. I will add a `batchUnreadableForRecords` field. When it is set, a hook runs before each `RemoveItem` of the marker, which probably marks the copy as done. That hook arms a single `EntriesOfDirectory` failure with `EIO` on "/" plus the batch folder's name, which is the last component of the marker's parent path. This probably matches by suffix, as the "/DCIM" hook does, but that needs a look. `std::call_once` guards the arming so that later marker removals, including the ones in the second Add, do not arm it again. The `once_flag` sits in a `shared_ptr` so the lambda stays copyable for the hook. Because the failure is consumed once, the second Add finds a readable folder without any cleanup.

The new row expects the same `away` message as the mid-copy drive case. The test then pins down three things: the user sees that message, the review survives, and the follow-up Add completes.